Drawing a string into a rectangle shapes the text with Pango again on every call, even when labels and badges redraw the same text with the same font, alignment and width. That makes repeated redraws slow. Drawing an unchanged string should reuse the earlier shaping work.

Today NSStringDrawInRect builds a fresh layout through uikit::makeTextLayout for every draw. It sets the colour, moves to the rectangle's origin, and calls pango_cairo_show_layout. Most of the cost is Pango shaping, and the same strings come back frame after frame. The text-measuring side already keeps a per-thread store of measured sizes. I want the same for the layouts themselves. The store should be keyed on the text, the font's family, weight, italic flag and point size, the alignment, the width, the line limit, and the context's matrix without its translation, because glyphs depend on the scale. I will call it with 0 lines so nothing is ellipsized and drawing looks as before.

The kept layout stays valid only until the next call on the same thread. So I take a raw PangoLayout pointer and use it at once within the function, with no second lookup before pango_cairo_show_layout. A null context or empty text still returns early, before any lookup. When the store is full it simply clears. A test should check that drawing the same string twice gives identical pixels, and that changing the width, font or scale gives a new layout instead of a stale one.